The test sources no longer build cleanly under the project's stricter warning settings and its formatter. In the terrace-room tests, a local flag named `comma` in the typed-values test probably collides with a name already visible there, so the shadowing check complains. A long expected-message literal in the recalculation test is also laid out differently from what the formatter now produces. The wanted outcome is that these tests compile without shadowing warnings and match the formatter's layout, while checking exactly the same behaviour, messages and values as they do today.

The typed-values test loops over both decimal separators. After setting up a `vb::DecimalSeparatorScope` for each one, it stores whether the separator is a comma in a local `const bool comma`. That flag then picks the expected stored value and refusal message for inputs such as "0.5" and "-0.5". With a comma separator, "0.5" is refused as not a number and the coefficient stays. With a point separator, it is accepted. The logic is right. The trouble is only the name.

I think `comma` clashes with something already in scope. That could be a fixture member or helper, or a name the test helpers bring in, though I still need to check which one it is. Either way, the shadowing warning fires on it. The same problem turns up in neighbouring tests: a lambda parameter `info` and a helper parameter `project` get renamed for the same reason. Renaming the local is the smallest fix. Moving or renaming the other name would touch code that other tests depend on. Suppressing the warning would hide real shadowing elsewhere. So I'll call the flag `commaMark`, which still says what it means, and update each place that reads it: the two ternaries for "0.5" and the one for the COEFF_LIB2 "-0.5" case. None of the expected values change.

The other edit is pure layout. The test for RICALC_TOT_TER compares the final message box with a two-piece string literal: "Ricalcolo Terminato" followed by the note about rooms with non-numeric or disallowed coefficients or height, left without weighted surface and volume, and then the count of 2. The form's own source gets the same treatment for that message. The formatter now wants the literal's argument broken onto its own line after `QStringLiteral(`. Adjacent literals concatenate, so the resulting text is byte-for-byte identical. It has to be, because the test pins the exact message the form shows.

Edge cases are few. I need to make sure no use of the old `comma` name is left in the test, or it will bind to whatever it was shadowing and still compile, silently changing the expectations. Reading through the case table carefully covers that. For the literal, I need to keep the split at the same place within the words, so no space is lost or doubled between "senza" and "superficie".

Testing needs nothing new. The existing assertions already pin the behaviour, because they check the message text, title and icon, and the per-separator expected values. The proof is that the suite builds warning-free and every test still passes under both the comma and the point separator.